Other parts of the program also call into PortAudio, for example initialization, termination or device queries. Today they cannot serialize with the capture code, which keeps its own private lock. PortAudio calls that are not thread-safe can therefore race across threads. Everything that touches PortAudio should share one lock.

Right now PaMutex() returns a function-local static mutex inside the anonymous namespace. The comment there explains why it exists: Pa_Initialize and Pa_Terminate are not thread-safe, and device enumeration and stream opening run on different threads (the window thread and the capture thread). Because the mutex is internal to this file, any other code that calls Pa_Initialize or Pa_Terminate, or enumerates devices, cannot take the same lock. The protection is only partial. I am moving the static mutex into a function with external linkage, PortAudioLock(), defined outside the anonymous namespace. PaMutex() becomes a thin forwarder to it, so the existing call sites in this file keep working unchanged.

One function-local static keeps lazy, thread-safe construction and avoids static-initialization-order problems for callers in other translation units. PortAudioLock() still needs a declaration in the shared header. Other modules that touch PortAudio need a review so they take this lock. Callers must not hold it while calling code that locks it again, because std::mutex is not recursive. A test should check that PortAudioLock() always returns the same object.